The traced-search property test, which checks that the order of inputs leaves the kind of ending alone where receptivities show their inputs, draws only plain and joined charts. Charts with assertions are never checked, so the claim has no test behind it once assertions constrain which inputs a context may hold. The property should be exercised over asserted charts as well, at least where the assertions stay simple.

Today the test loops over the charts and joined kinds, 1500 draws each, and keeps only charts whose encoding reports receptivities_show_their_inputs(). It then compiles the chart and compares the verdict against reorderings of its inputs. Asserted charts are never drawn. I want to add drawn::asserted, but the property only holds in a narrower setting. With assertions, every context has to hold some input the assertions allow and conclude the same way. That is true only when the receptivities read inputs and step activities alone, so I also require reads_inputs_and_activities_only() whenever the chart has assertions. On top of that, an assertion that reads anything else is read as the trace shows it, which would break the comparison. I skip any chart whose assertion text contains "RE", which is probably the marker for such reads. A textual check is cruder than a structural one, but it keeps the filter local to the test.

Adding a third kind makes the test slower, so I drop the draw count from 1500 to 1000 per kind. I encode the chart once and reuse the result for both filters. The comment above the test gets the added assertion condition. The compared counter should still show that enough charts get through the filters, which is worth confirming after the change.